After a program is sent, the port is purged in both directions. That can throw away the tail of the program while it is still on its way out, for example in a USB adapter's buffer or at the far end of a pseudo-terminal. Callers should be able to clear only the input side, so a finished send never loses its last bytes.

Today Win32SerialPort::purge calls PurgeComm with kAllPurgeFlags, so it aborts and clears transmit as well as receive. SendBuffer and SendJob::run both call purge() once writing is done. A write returns when its bytes have left the port, but they can still be sitting in buffers further along, and a TXABORT/TXCLEAR at that moment can cut the end off the program. The fix is to let callers say what to purge. I'm adding a scope enum to the port interface with a default of "all", so other callers keep their current behaviour. I'm using an enum rather than a bool so call sites read clearly. For Win32, input scope maps to PURGE_RXABORT | PURGE_RXCLEAR.

The POSIX port's purge needs the same parameter too; presumably input-only there means a tcflush on the input queue, which I still need to check. Any other implementations, such as test fakes, also have to take the new signature. The two send paths should pass the input scope. A test should check that input scope never ends pending writes or clears queued output. It should also check that the default still purges both directions.